`zerrin --help` prints each subcommand as one long cramped line. There is no grouping and no readable description, and the text cannot serve as the source of a manual page. A second problem: on a machine without a login session, such as a build machine, Qt-based startup can go wrong because the per-user runtime folder is missing. We want help text grouped by purpose, with wrapped descriptions. We also want the program, the tests and the asset generator to start cleanly even when no session runtime folder exists.

Right now main's `PrintHelp` prints a fixed block covering `--folder`, `--version` and the bare invocation. After that it prints the single `usage` string of every entry in `Commands()`, so usage and description share one line. I'm moving the whole help text behind the cli layer. Each `Command` will carry a group, a usage that may span several forms joined by "\n", and a separate description. One function builds the complete text, including the global options, and main just writes it to stdout for `--help` or `-h`. That way the printed help and the manual page come from the same data, and main no longer keeps its own copy of the option lines. A test should check that every command appears under its group heading and that multi-form usages such as gif's print one line per form. It should also check that descriptions wrap and indent and that `--folder` and `--version` are still listed.

For the runtime folder, I'm putting a call at the very top of main, before argument parsing and before any Qt object exists. The test environment's `SetUp` and the asset generator get the same call ahead of their `QApplication`/`QGuiApplication`, so all three start the same way. The helper probably has to be a no-op when the folder already exists, and that still needs a look.